The subtitle-cut operation walks tracks and clips with its own loops and pushes its own location markers, so a malformed clip is reported from wherever each loop happens to mark it. Other operations are moving onto the shared timeline walkers, and this one should follow. When a clip is broken, the error should name its track and segment the same way the rest of the code does. The behaviour must not change: cut only the first video track that has clips the cuts reach, and leave every other track alone.

Today cut_subs takes the span from timeline::tracks, skips tracks that fail has_type(track, "video"), and opens a Place("tracks", t) by hand. It takes the segments span and skips an empty one, then builds the clip stretches in a loop that opens Place("segments", s) for each clip. If a track yields no cuts it continues; otherwise it cuts that track and returns true. make_pieces gets the raw span of segments, and two of its loops each open Place("segments", ...) by hand: one over clips to fill ClipTimes, one over cuts to build pieces. None of this is wrong, but every operation repeats the same walk and the same place bookkeeping. The track index and segment index are set up in separate spots, and nothing ties them together except care.

The timeline layer now has walkers that own this job: for_each_track_until with a predicate such as timeline::is_video, for_each_segment_of for one track's clips, and a SegmentPlace for marking one clip by index. The other operations already use them. cut_to_audio goes through for_each_track, and pack_from, ran_on_by_transition and end_where_next_begins go through for_each_segment_of. I want cut_subs to match, so that "tracks[t]" and "segments[s]" are named by the walkers and not by hand here. I then drop json/place.h and the using json::Place.

The "first track that works, then stop" rule maps onto for_each_track_until. The callback returns false to keep walking and true once it has cut a track, and cut_subs returns whether the walk stopped, through cut.has_value(). I considered keeping the index loop and swapping only the inner loops. But then the track place would still be hand-made, and the walker that stops early does exactly what the loop did.

make_pieces needs the track, not a span, so that it can use for_each_segment_of for the ClipTimes pass. It still takes timeline::segments(track) itself for the last_use and furthest arrays and for moving or copying clips into pieces. That span stays valid because track.set("segments", ...) happens only after make_pieces returns. In the cut loop, the clip is chosen by cut.clip, not by walking order, so I mark it with SegmentPlace(cut.clip). An error from speed_of or shape_piece then still names that clip.

Edge cases: a video track with no clips used to be skipped before any work. Now clips comes out empty and the callback returns false, so the walk goes on. I reserve using timeline::segments(track).size(). How that and for_each_segment_of treat a track whose "segments" is missing or not a list needs a look, so the skip matches the old behaviour. A track with clips but no cuts still returns false and the walk moves on. Non-video tracks are never touched, and the early return when the mode is neither normal nor merge stays ahead of the walk.

Tests should pin down a few things. Only the first video track with reachable cuts gets new segments, and a later video track stays as it was. An empty video track before it is passed over. The operation returns false when no track is cut. A clip with a bad target_timerange, or a bad speed ref, raises a DocumentError whose location names the right track and segment index, including in the piece-building pass where the index comes from cut.clip. The transition ran-on flags and end_where_next_begins results should match what the operation produced before on the same document.